The comment at the top of the session tracker is out of date. It says the class sends every message and handles every reply itself. That is no longer true for the kept records ("new_session", "stop", "end"). A reader needs an accurate account of who sends what, and of why no lock is needed.

The header says the class decides when the session arithmetic runs, sends the messages and handles the replies. It says all reply callbacks run on the main thread from the network handler's Pump, so nothing needs a lock. The kept records are now handed to OrderedRecords, which tells this class what the service answered. Only "keycheck" and "info" still go straight to the network with this class's own callbacks. I will rewrite the paragraph to draw that line: this class makes the messages, OrderedRecords carries the kept ones, and the direct ones keep their callbacks here.

The lock-free claim now rests on two paths. It needs the records' events, and not only the callbacks, to be delivered from Pump on the main thread. I believe that holds, but I should still check OrderedRecords' delivery path before stating it. The sender-thread wake changes in the network handler do not touch this threading promise. This is a comment only, so there is nothing to test in this file. A test of OrderedRecords could pin down that its events fire only inside Pump.